The component library registers only the time edit among the edit controls. The numeric, date, alphanumeric, memo and up-down edits cannot be created or streamed by class name, so forms that use them fail to load. They need to be registered at startup like the other components.

RegisterComponentLibrary first calls RegisterFrameworkClasses. After that it registers each component class. Among the edits, only Zredittime::Register is called. The other edit components probably exist as classes, but nothing hooks them into the class registry. A form naming TZREditNum or the memo would therefore not resolve. The fix is to include their headers and call Zreditnum, Zreditdate, Zreditalpha, Zrmemo and Zrupdown::Register next to Zredittime, the same way the file already does for buttons, grids and labels. A lazy or automatic self-registration scheme would break the pattern the file already uses.

The memo and up-down components probably derive from framework widgets. The framework's memo and updown modules have to be registered first, so RegisterFrameworkClasses gains memo::Register and updown::Register. Its call still comes before the component registrations, so base classes exist before derived ones. A test should create each new class by name after RegisterComponentLibrary runs. The numeric edit's text reading and writing get a separate fuzz harness against a plain reference.